Two things make the store work harder than it should. Each delivery attempt made during a timer tick is written to the store on its own, so a busy tick turns into many separate writes. And once any received key has been dropped from memory, every incoming key not held in memory is looked up in the store for the whole repeat window, even keys that were never dropped. Both should cost less. A repeated key that was dropped must still be recognised from the store, and this needs a test that runs with a few hundred messages rather than thousands.

Right now storeDelivery calls m_store.setDelivery for every attempt, whether or not a tick is under way. That is probably one commit per attempt, so timTimer can do many commits in a row. I want attempts made while m_inTick is set to go into m_tickDeliveries and be written with a single setDeliveries call at the end of timTimer. Outside a tick I keep the direct write. The cost is that if the process dies mid-tick, those attempts are never recorded and get made again after a restart. That is acceptable, and I'll say so in a comment. MessageStore needs a Delivery type and setDeliveries. Since setDeliveries runs at the end of every tick, often with nothing to write, I still need to check that an empty vector costs nothing there.

For received keys, rememberedKey asks the store whenever now is before m_keysInStoreUntilMs. That single deadline covers every key. I'll record each key that forgetOldKeys drops while it may still be repeated in a filter that ages entries out after kRepeatWindowMs. rememberedKey then skips the store when the filter says the key cannot be there. False positives only cost a lookup; false negatives are not allowed, because a repeated message would then be taken twice. I keep the deadline check alongside the filter.

kMostKeysInMemory is too large for a quick test, so the limit becomes a member with a setter. The test holds 200 keys and sends 300 messages. It expects exactly 200 keys left in memory. It then sends three more: key 1 again is recognised from the store and not counted, key 50 with other text counts as new, and key 301 counts as new. That gives count + 2 received. The helper that names store directories also takes the pid, so child processes don't collide.